The Wayland session tests wait for conditions, such as weston's socket appearing or pendra reporting its ready status, with Qt's try-and-compare macros inside Google Test cases. When one of those waits times out, the failure is reported to QtTest's machinery, not to Google Test, so the test probably still passes. A broken startup or a wrong status string can go unnoticed. Every timed wait in this suite should fail the test visibly when its condition never holds, while keeping the same timeouts.

Today SetUp starts weston and waits up to 10000 ms for the socket file under the runtime directory with QTRY_VERIFY_WITH_TIMEOUT. The two test cases wait with QTRY_COMPARE_WITH_TIMEOUT for send("--status") to return the expected "ready ..." line. These macros belong to QtTest. Outside a QTest run, a failed comparison goes through QtTest's own result logger and then does an early return. Google Test never records it. The remote-control test in another file shows the effect: once its waits are checked properly, some expected values turn out to be wrong, such as the empty window caption that really shows up as "Pendra". So these waits have probably been asserting nothing.

I am replacing them with the shared polling helper, Eventually. It takes a predicate and a timeout, returns a bool, and the normal gtest macros check that result. This keeps each assertion in gtest's own reporting and allows streaming a message after it. I will replace the existing QTRY macros rather than wrap them, so every suite uses one helper. The helper should keep the Qt event loop running between polls, as the QTRY macros did, so nothing that depends on queued events stalls while we wait.

The socket wait in SetUp has to be ASSERT_TRUE, because nothing after it makes sense without a compositor. The status waits become EXPECT_TRUE, matching how they were non-fatal before. The 10000 ms timeouts and the expected strings stay as they are. The later direct checks on --start and --status are already plain gtest checks and stay unchanged. The point the tests should pin down is that a status that never arrives fails the case.